Lists of names sort inconsistently across the app. The group filter, the summary sort, the grid column sort and the group and database lists each order Russian names by their own rules. Some ignore case, some don't, and some ignore locale altogether. Users should see names in one order that a Russian reader expects everywhere, with Ё beside Е and letter case ignored.

In groupChoices I build a QCollator for the Russian locale, switch on numeric mode and case-insensitivity, and stable-sort the group captions with it. Other places do similar work differently. The summary sort uses the Russian locale without numeric mode. The summary ranks use a default-locale collator. The grid compares text case-sensitively by UTF-16 code unit. So the same names can come out in different orders on different screens. I'd rather have one shared helper, compareNames in platform/RussianCollation, than tune each local collator to match.

Here I drop the local collator and the QCollator include and call compareNames in the stable_sort. The choices list still puts the all-groups entry first. I still need to check whether the shared helper keeps numeric mode, because captions with numbers like "Группа 2" and "Группа 10" depend on it. A test should pin that order, Ё sorting beside Е, and mixed-case captions comparing equal in rank, with ties keeping input order.